The test fixture that builds a real main window on a temporary application folder, with fake speech and platform services behind it, lives privately inside one test file. A new test suite for the drill needs the same fixture: finding controls by name, reading choices and numbers, sizing the outer window, and seeding a settings file. Copying the fixture would let the two copies drift apart. The fixture should be shared, so that both suites build and inspect the window in the same way.

Today this test file defines a Harness struct in an anonymous namespace. It writes csh2.dat from an optional SettingsRecord, points Module1's SpeechObject at the fake speech, and constructs frmMain with the fake platform. It also provides find, label, choice and number lookups, plus helpers that show the window and resize it by its outer frame size in pixels. The drill tests need all of this, along with more helpers for lessons, the question, the status text, starting a study session, and the fake random and clock.

I'll move the struct into a shared header, windowharness.h, and include that here in place of fakeplatform.h. The header will probably pull fakeplatform.h in itself. Keeping the name Harness and the same member names (window, module, fakes, dir, choice, number, label) means this file's tests compile unchanged. The drill suite uses exactly those names. The alternative, a base test class with fixture methods, would force both suites into one structure, whereas a plain struct matches how the tests already build it per case. The header needs its own guards. Because showOuter uses QVERIFY, it has to stay a void function in a test context. The new members the drill suite uses (lesson, study, question, status) belong in the header too.

This file's remaining includes, such as QTemporaryDir and QTest usage, should still be checked once the struct is gone. For tests, it is enough that the existing layout tests pass unchanged, which pins the moved behaviour, and that the new drill suite builds against the same header.